With incrementing file names turned on, taking a still overwrites any file already in the snapshot folder that has the same name. Old captures from an earlier session are silently lost, because the counter starts over without checking what is on disk. Incrementing stills should use the first number whose name is free, skip anything already taken (including folders), and never replace an existing file. When a still cannot be written, the caller should also learn the reason, such as a missing folder or a full disk, instead of just getting a plain failure.

WriteStillFile opens the target with CreateFileA using CREATE_ALWAYS. It writes the file header, the info header and the pixels through WriteWhole, which returns a bool. If a write or the close fails, it deletes the file and returns false. WritePendingStill takes the number straight from the counter, formats the path, advances the counter when incrementing, and calls WriteStillFile. So a folder that already holds night_0000.bmp gets that file truncated and rewritten on the first grab. The bool also hides the cause: an unreachable path, a failed WriteFile and a short write all look the same.

There are two separate problems. The first is name choice. In incrementing mode the number should come from FirstFreeCounter, given the snapshot directory, the base name, the counter and "bmp". Its header moves from ui/ to snapshot/ CaptureFileName.h, so the include changes, and I still need to check its placement and behaviour. The counter then becomes that number plus one.

The second problem is that a free-looking name can still be taken between the check and the open. I don't want to rely only on an existence probe followed by CREATE_ALWAYS. WriteStillFile gets a parameter for what to do with an existing file. In keep mode it opens with CREATE_NEW, so the OS itself refuses to replace anything. Non-incrementing stills still use replace mode, because there each still is meant to overwrite the last one. Keep mode depends on one detail: when CreateFileA fails, the function has to return before it reaches DeleteFileA, or it would delete the very file it just refused to touch. The existing early return already does this.

For the reason, I'm switching the return type to HRESULT. Bad arguments give E_INVALIDARG. An open failure gives the Win32 error from GetLastError. A failed write gives the last error too, falling back to ERROR_WRITE_FAULT when GetLastError reports success, so a failure never comes back as S_OK. A short write becomes ERROR_DISK_FULL. A failed close sets an error only if nothing earlier failed. Any failure still deletes the partial file. WritePendingStill gains an optional HRESULT pointer for the cause. It resets the cause to S_OK at the start and writes into a local when the caller passes null. It also stops clearing displayName on a write failure, so the UI can name the still that was lost, while the counter still spends the number.

Every test that used ASSERT_TRUE on WriteStillFile has to change. S_OK is zero, so a success would now fail those assertions. They become ASSERT_EQ(S_OK, ...). The failure tests should pin down the exact codes: ERROR_DISK_FULL for the broken writer and ERROR_PATH_NOT_FOUND for a missing folder.

A new still-file test should write a short file, then try again in keep mode. It should expect ERROR_FILE_EXISTS and a file that is still 154 bytes, the 54 header bytes plus 100 pixel bytes. On the snapshot side, a test should pre-create night_0000.bmp and night_0002.bmp with known contents, plus a directory named night_0003.bmp. Two grabs should then land on night_0001.bmp and night_0004.bmp, the counter should end at 5, and the old files should be byte-identical. The unwritable-folder case should also check the failure code and that displayName keeps lost_0001.bmp.